The ScreenResolution test that checks a running video subsystem is left running starts SDL video with a bare SDL call, unlike the application's own video startup. It should bring video up the same way the app does, so it exercises realistic conditions.

Right now LeavesARunningVideoSubsystemRunning calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then checks that getScreenWidth and getScreenHeight are positive and that SDL_WasInit(SDL_INIT_VIDEO) is still nonzero. The application starts video through the SDL 1.2 backend's start helper, which probably does more than the bare call, such as environment or driver handling. Because the test skips it, it could pass or fail for reasons that never happen in the program. I'll include that backend header and call SDL1_2VideoStart::start(SDL_INIT_VIDEO) instead.

The helper returns a bool, so the assertion becomes ASSERT_TRUE rather than a comparison with 0. I'm keeping SDL_GetError as the failure message, though I still need to check that the helper leaves an SDL error set when it fails. The other test, which asks before SDL is up, stays as it is. The test should still pin down that querying the resolution does not shut down a video subsystem someone else started, as SDL_WasInit shows.